When a CSV has two columns with the same name, schema inspection reports the first column's null count for both. It should report each column's own null count, position by position. Only then do duplicate-named columns get accurate null counts alongside their names and types.

Today schema_job walks the frame's columns once to collect names and type names. A second loop then fetches null counts by calling frame->column(name) for each recorded name. A name lookup finds the first column with that name, so with a header like "id,id" both entries get the first column's count. The existing test even locks that in. Each lookup by name is probably also linear, which makes the loop quadratic in the column count.

I'll drop the second loop and take null_count() from the same column object in the single positional loop. I'll also reserve the three vectors up front. Doing lookups by index would work too, but iterating the columns once is simpler. The test should use "id,id" with one integer column and one all-empty column. It should expect the names unchanged, the types i64 and str, and the null counts 0 and 2.